The object image test file also tests the personage image, which duplicates coverage. Other tests now build their games with the tools' small-game builder, and the save test round-trips a whole game that includes a personage named "Mara". The image test file should cover only object images, the field table and the field-by-field round trip. Personage coverage should come from the save round trip.

Right now this file has a PersonageImage test. It writes a GlobalPersonage with questFlag 3 and name "Mara" to an image of kPersonageImageSize bytes and checks byte 8. It also checks that the bytes from offset 16 equal the person block of an object image at kPersonBlockOffset, then reads the image back. Across the suite, tests are being trimmed to a single place per concern. The save test's MakeGame now uses Tool_MakeSmallGame, whose game has a personage "Mara", and Game_Personages[0] still gets restoreBody set there. So a save and load probably covers the personage image end to end. The emitter image and frag table checks are being dropped from other test files in the same way.

I will remove the PersonageImage test, the world/personage.h include that only it needs, and the personage mention in the header comment, so the file covers objects alone. The object tests, including the one where unterminated text is cut inside its field, stay as they are. The cost is that the pinned byte 8 and offset 16 positions are no longer checked directly. I still need to look at whether the save test's header or field checks cover a personage's layout, and add an assertion there if they don't.